Every font cache lookup builds a full key that copies the tag into a fresh std::string. This happens only because the compiler cannot compare a tuple holding a string with one holding a string_view. The lookup runs often while font resources are resolved. It should work directly from the caller's view and not allocate, while size() keeps counting one entry per font.

Right now FontCache keeps a single std::map keyed on a tuple of object number, generation and tag string, and that map uses std::less<>. The comment in find explains that clang 14 cannot compare a tuple holding a string with one holding a view. So find builds a whole tuple with std::string(tag), which allocates on every lookup even though the map is transparent. I'll split the key into two levels. The outer map is keyed on a pair of (num, gen). Each entry holds an inner ByTag map from string to font, with std::less<>, so find(tag) takes the string_view as it is. That is simpler than writing a custom tuple comparator. The header swaps the <tuple> include for <utility>.

The catch is size(). It used to return fonts_.size(), which counted fonts, but the outer map now counts objects. So I keep a size_ counter and increment it only when the inner emplace really inserts. Adding the same (num, gen, tag) twice must still leave the first font in place and the count unchanged, as emplace did before. A null font is still ignored. A test should add two tags under one object and a duplicate, then check that size is 2 and that find misses both an unknown object and an unknown tag.